The browser bridge in the controller can only start and restart. Users have no way to regenerate the pairing code or copy it. The app also has no way to take a download handed over by the browser, or to answer a browser's later question about which job its request became. The bridge needs these to be usable end to end.

Today the controller's bridge section offers only accessPairingKey, restartBridge and closeBrowserDownloadWindow, while the LocalBridge pointer stays private. The default pairing key provider just throws "浏览器配对码不可用。". So there is no pairing code at all, and nothing routes a browser hand-over into job intake. I'll add resetPairingToken and copyPairingToken. They go through two new injected services, rotatePairingKey (blocking, run off the main thread) and copySecret, with defaults of PairingKey::rotate and the clipboard helper, so tests can fake both. I'll also add enqueueFromBrowser, which forwards a DownloadSpec and lets intake errors propagate. Next to it goes receipt(requestID), which maps a browser request id to its job so a repeated request gets the same answer, and a const bridge() accessor.

Because restarting or rotating replaces the bridge, a status report can arrive late from the old instance and clobber the new one's ready state. I'll keep an m_bridgeGeneration counter and drop reports that carry a stale value. Tests should pin down these cases. A rotation must end up with only the new code accepted. A provider failure must surface. A duplicate request id must return the same job id. Reports from a replaced bridge must be ignored.